The sweep program doesn't follow the command-line conventions of the other programs. It has no --version, and it rejects joined option values such as -tt or -j2 (only --name=value joins today). Users expect the same grammar everywhere, so sweep should accept both forms and print its version on request.

Today parseSweepOptions splits only long words on '=', so a value can be joined only as --name=value. A short word like -j2 is taken whole as the option name and then fails in setOption, and there is no version flag at all. The other programs probably already go through a shared splitter in option_words.h, so I'll call splitOptionWord here instead of keeping a second hand-rolled copy. Then sweep's grammar can't drift from theirs. The splitter returns a name plus an optional joined value; when there is no joined value I still consume the next word.

A --version flag joins help in isFlag, in the usage text, and in the early return that skips the required-folder checks. That way a bare --version doesn't throw for a missing -t. In runSweep, help or version writes either sweepUsage or versionLine("segmora-sweep") plus a newline. The test should pin joined and separate forms to the same result, and check that --version alone parses.